The appearance chosen in settings (light, dark or follow the system) is only honoured reliably once it is changed while the app is running. A stored choice should be in effect as soon as the main window opens. After that the window should keep following the setting. Under "system" it should also track the desktop's colour scheme as it changes, so the app never opens in the wrong theme.

The main window is built from the model and the menu commands. As far as I can tell, nothing ties the user's appearance preference to the shared Appearance at the moment the window is built. The preference is most likely only acted on when a later settings change arrives, so a stored "dark" choice is ignored until the user touches it again. I want the window to take the appearance service and apply the current preference on construction. It should then react to every settings update. The service already stands between a colour-scheme source and Appearance::shared(), so handing it to MainWindow is simpler than having the window read the desktop scheme itself. I will probably make the pointer optional so other callers that build a MainWindow keep working. Those call sites still need a look.

The test has to pin down four things. Appearance::shared() is a process-wide singleton, so I force it to light before building the window. That way, seeing it dark right after construction proves the stored "dark" preference was applied up front. With a fake desktop answering light, switching to "system" must go light. A desktop change to dark must then be followed. Finally, "light" must win over a dark desktop. I use QTRY_VERIFY for the later steps in case the service delivers updates asynchronously.